The lookup combo box does not yet behave like the suite's own. Its settings object carries only a before-button-click hook, an error handler and a parameter-value handler. Applications cannot react when a button is clicked, when the popup is initialised, opens or closes, when the edit value changes, or when the lookup's data source is edited. They also cannot validate or refuse a typed value. The settings also lack beep-on-error, read-only, select-on-mouse-activate and validate-on-enter, and they have nowhere to report the fetch-limit counts. Edit buttons cannot have their own width or sit on the left. Once the grid is embedded or given back, nothing rebuilds the columns and buttons.

Today TRoLookupComboBoxProperties exposes OnBeforeButtonClick, OnError and OnParamValueRequired, and nothing else. The combo box cannot pass a button click, a close-up, a popup or its initialisation, a change of edit value, or a validation to anyone. TRoEditButton has a kind, a tag and a glyph, but no width and no side. TRoLookup builds once through EnsureBuilt and then relies on m_built, so when the grid is embedded in another place or handed back, the columns and buttons stay as they were.

I add the events as std::function aliases in the same style as TRoErrorEvent. TRoButtonClickEvent carries the sender and the button index. TRoLookupEditEvent carries the data source info. TRoValidateEvent takes the value by reference, together with an error text and an error flag, so a handler can change the value, report an error (an empty text falls back to the editor's own), or raise EAbort to refuse silently. The plain notifications use TNotifyEvent, which means pulling in platform/core/Component.h. The behaviour flags go on the properties object with the defaults the suite uses: BeepOnError, SelectAllOnMouseActivate and ValidateOnEnter default to true, and ReadOnly defaults to false. AcceptReason is zero outside an accept. FetchLimitShown is -1 when the fetch-limit button is absent, and FetchLimitTotal holds the row count behind it. I considered putting these on the combo box widget instead, but the properties object is what Assign copies and what the lookup reads. Keeping them there lets an in-place editor and its owner share them.

For buttons, Width of 0 means the suite's width, so existing buttons keep their current size. LeftAligned defaults to false, so buttons stay on the right. Rebuild simply clears m_built and calls EnsureBuilt. That is simpler than a separate build path, and it still returns false when no definition is in force. For the editor to learn about the new buttons, IRoLookupEditor gets a non-pure ButtonsChanged with an empty body, so existing editors need not change. RefreshEditor calls it before it refreshes the display text, and it does so even when the edit text is empty.

Assign probably has to copy the new flags and events. I still need to check that. The Slovene strings for the not-in-list error, the fetch-limit message and the match-mode menu items go alongside, and the popup menu gains separators and check and radio items for those options. Tests should pin a few things down. Rebuild must reconstruct the columns after m_built is set. ButtonsChanged must fire on a refresh even when the text is empty. A validate handler that sets aError must block the accept, and one that rewrites aValue must change what is accepted. The fetch-limit counts must stay at -1 and 0 when the button is absent.